Working windows opened inside the main window's MDI area have three problems today. A window larger than the area runs out of sight with no way to reach the hidden part. Ctrl+F4 does not reliably close the child in front. Top-level windows opened from the main window slip behind it as soon as the user clicks the main window. The wanted outcome: oversized children scroll inside their subwindow, and closing a subwindow still lets the window refuse the close. Ctrl+F4 closes the active child. Top-level windows opened from the main window stay in front of it.

Right now OpenWindow hands the launched widget straight to QMdiArea::addSubWindow. The subwindow sizes that widget to its own area, so a form designed larger than the MDI viewport gets cut off and cannot be scrolled. Several places assume the subwindow's widget is the window. The helper subWindowOf takes the direct parentWidget, FindWindow compares sub->widget(), and the subWindowActivated handler in keepChildrenMaximised checks LaunchedProperty on sub->widget(). Top-level windows are reparented to nullptr with Qt::Window, so the OS is free to stack them under the main window.

For scrolling, I am putting a QScrollArea between the subwindow and the window, with widgetResizable true and no frame. That way a small window still fills the maximised subwindow, and a large one gets scrollbars. The subwindow's title bar and icon come from the widget it holds, so the scroller copies windowTitle and windowIcon. The close button and Ctrl+F4 now close the scroller rather than the window. I am overriding closeEvent to pass the close on to the inner widget and ignore the event when that widget refuses. The existing connection from the window's destroyed signal to the subwindow's deleteLater keeps cleanup tied to the window. A private MdiScroller class keeps the scroller separate from any QScrollArea a form might contain. Setting the child as a scroll-area viewport's child, not as the subwindow's widget, fits the "sub-window's widget is a scroll area" idea.

Because the window no longer sits directly under the subwindow, I need two public helpers declared in the header. SubWindowOf walks up parentWidget until it finds a QMdiSubWindow and stops at a real window boundary, so a floating dialog is not taken for an MDI child. WindowOfSubWindow unwraps the scroller and otherwise returns the plain widget, which keeps any non-launched subwindows working. FindWindow and the maximise handler switch to WindowOfSubWindow, and the local subWindowOf forwards to SubWindowOf. The tests that read sub->widget() or parentWidget() need the same switch. The main window's own code that checks subwindow contents probably needs a look too.

Ctrl+F4 fails because each QMdiSubWindow's system menu carries a close action with that shortcut. Once the main window registers its own Ctrl+F4 to close the active subwindow, the key becomes ambiguous and nothing fires. I am therefore stripping that key sequence from every system-menu action of each new subwindow, while keeping any other shortcuts those actions have. Removing the main window's shortcut instead would not work, because the subwindow's own shortcut only reaches that one subwindow. Closing through closeActiveSubWindow goes through the scroller's closeEvent, so a window that asks to save can still refuse.

For top-level windows, when an mdiArea is present I parent the window to mdiArea->window() with Qt::Tool, so it stays above its owner. Without an owner it stays a plain Qt::Window with no parent, as before. Centring and show are unchanged. One edge case: a hidden inner widget, already closed, should not block closing the scroller, so the closeEvent accepts in that case.

Tests should pin down several things. Closing a child leaves the others maximised and the subwindow goes away. Closing the frame closes the window through SubWindowOf. FindWindow still finds MDI children by name regardless of case. A second click brings the same child forward. A window that refuses close keeps its subwindow open. Ideally a test also checks that Ctrl+F4 closes the active child, and that an oversized child gets a scroll area instead of being clipped.